When a failed file cannot be moved into the error folder, it is remembered so that later scans don't upload and charge it again. But nothing ever tries the move again, so the file stays stuck in the input folder. Later scans should retry the move quietly, and the note should still record the original failure and when it happened.

Today fail_file calls move_to_error with the error folder, file name, subdir and message passed loose. If the result is ErrorMove::Failed and there is an identity, it calls processed->remember with just the path and identity. The remembered entry keeps nothing about where the file should go or what its note says. A later scan can skip the file but cannot move it, because the message and the time of failure are gone. The time would only come from utc_now inside write_note.

So I'm bundling the destination, message and failure time into an ErrorFolderMove, built once in fail_file with util::utc_now(). I'll hand it to move_to_error and move it into remember. A later retry through move_to_error_again can then reuse it, so the note it writes keeps the first failure's message and time. I build the struct outside the blocking lambda, which captures by reference, so the stamp is taken on the coroutine side. The remember signature has to take the extra argument. The existing folder tests need the new braced argument. A new test should check that a retry logs nothing while it keeps failing, and that the note, once the move succeeds, carries the original failure.